Loading a project reads each user source file and splits it into a separate string per line. For large files that means many small allocations and a full copy of the text before any line is looked at, even though most readers only inspect lines and never change them. I want a file to be read into one buffer and its lines looked up in place. Line endings, the UTF-8 byte-order mark and the exact bytes must survive as they do now. The existing Visual Basic header readers must work on both forms without being written twice.

Today SplitLines turns the file bytes into a LineArray, with a std::string per line plus a parallel vector of endings and a bom flag. ReadSourceFile builds that array and hands text.lines to CodeOffset. HeaderEndLine and VbName likewise take a const std::vector<std::string>&. Every load therefore pays for one allocation per line, though these readers only trim and compare. I will keep the bytes in a single std::string and record where each line starts, with one extra entry for the end. A line is then a string_view with its ending trimmed off, End(i) reads the ending back from the buffer, and Bytes(first, last) returns a span of lines with endings as stored. Uint32 offsets are enough because reads are capped by kMaxFileBytes at 64 MB. Callers that edit can still get a LineArray through ToLineArray.

A vector of string_views would still need a second array and would tie lifetimes awkwardly. Instead the readers will take a small LineView that wraps either the buffer form or a vector of strings, so tests and existing LineArray callers keep working. To find line ends quickly I will memchr for the next LF and reuse it across lines. Before that LF I search only for a CR. A CR directly followed by LF ends a CR LF line, and any other CR ends a CR line on its own. A BOM at the start is set aside. Empty input, or a BOM alone, gives zero lines.

The tricky inputs are "a\r\r\nb", which must give a Cr line, an empty CrLf line and "b", and several CR lines before one LF. The split must match SplitLines exactly. The test should check, for every existing SplitLines case, that the lines, endings and bom agree. Concatenating each line's Bytes after the mark must rebuild the input, and ToLineArray must join back to the same data. The read checks in ReadSourceFile also need to move into a shared helper, so that a buffer-based reader reports the same messages.